Two test files each carry their own copy of the "make a random student-style edit to a bridge" switch, and the copies have drifted apart in how far joints move, when members may be removed and which edits exist. I want one shared way to produce such edits, with only the genuine differences (move distance, minimum member count) left to each caller.

Today the similarity test picks one of six edits: renumber, mirror, move a joint by up to 6 ft each way, resize a member to a size from 1 to 12, drop a member only when there are more than 20, or add a member between two random joints. The class builder in the other test picks one of five, with its own variants: mirror after renumbering, moves of up to 10 ft, three resizes in a row, and removal once a bridge has more than 3 members. The core edit set is the same, so I'll put one six-case helper beside withoutMember in the shared test header. It takes the rng, a maximum move in feet and a member floor for removal. The resize size comes from the member-size count constant rather than a hard-coded 12, which probably matches.

This changes the class builder's output. The combined renumber-and-mirror and the triple resize go away, and the rng is drawn in a different order. Any expectation tied to particular generated bridges or class statistics needs another look. The similarity test should keep passing, since it only checks that indexed search finds what the every-pair comparison finds.